Two test files each build their own fake time file (a record count, then that many records) with separate copies that could drift apart. One copy hardcodes 40 bytes per record and the other uses the record type's size. I want one shared way to build these files so all tests agree on the layout.

Right now each test file has its own FichierTemps(int n, char ...) helper. Both return a string of 4 + n × record-size bytes filled with the given byte, put n in the first byte and zero the next three. The only difference is the record size. This file writes a literal 40, and the other uses sizeof(ZtChrChrono). If the record layout ever changes, the literal copy stays wrong without any warning, and the two suites would then test different file shapes.

I'll move the helper into one shared header and include it in both test files, deleting both local copies. For the shared version I'd rather size records from sizeof(ZtChrChrono) than from 40, because it follows the real type. I still need to confirm that this size is 40, so that the tests in this file keep their current meaning. The shared helper keeps the existing layout exactly: the count goes in byte 0 only, and bytes 1 to 3 are zero. Callers in both files should compile unchanged, since the name and the argument order stay the same. A small test should pin the length at 4 + n × record size, check the header bytes, and check the fill byte, including for n = 0.